When retries are switched on, an alert mail is lost if the service stops while it is still in its first conversation with the SMTP server, for example when the server accepts the connection but never answers. Until then the mail lives only in memory. Every queued alert mail should survive a stop or crash at any point before the server settles it, so that it is sent after the restart.

Today an alert mail gets its row in the pending table only after something has gone wrong. That happens when its conversation fails, or through ProgramarNovaBusca when the server's name cannot be resolved. That function calls GuardarFilaNaTabela, which writes a row for each queued mail that has none yet. If the name resolves and the server connects but stays silent, nothing has failed yet, so no row exists. A stop at that moment drops the mail. The fix is to write the rows at the start of delivery, in IniciarEnvio, when retries are on and this is not a test send, using the current time as the next attempt. I prefer this to writing a row on each later failure path, because one early write covers resolution, connection and the silent middle of a conversation at once. GuardarFilaNaTabela already skips mails that have a row, so the later call in ProgramarNovaBusca stays harmless and still catches a mail queued after delivery started. The comments on both functions need updating to match.

The trade-off is that a mail the server accepted just before the stop can go out a second time. I accept that over losing it. The test uses a silent fake server with retries set to 24 hours. It waits for one connection and exactly one row with no failures counted, then recreates the delivery object to act as the stop and reloads the pending rows. It then checks that the real server gets the message once, for the right recipient.